When a layer name is edited in the layer grid and the rename is accepted, the cell keeps the text exactly as typed. The table, however, stores the name with the layer's number in front. The cell should show the name the layer really has, so the grid matches the stored name.

Today OnEditContinue calls m_pTable->Rename with the typed text. Only when Rename returns false does it write m_pTable->GetName(layer) back into the cell and call ForceRefresh. Rename now normalises the name: it puts the layer's own number in front, and for layer 1 it turns "Top Copper" into " 1 Top Copper". So a successful rename can leave the cell showing text that differs from the stored name. The tests use the same normalisation, so the grid would simply be out of date.

I will treat success and failure alike: the cell always shows GetName after the attempt. I will return early only when Rename succeeds and the typed text already equals the stored name, which avoids a needless refresh. Re-reading the cell after Rename is fine because Rename does not touch the model. A UI test should check that typing "Top Copper" for layer 1 leaves " 1 Top Copper" in the cell, and that a refused name still restores the old one.